When the opening book fails to read its file, for example because the path is a directory, it prints an "ERROR: …" line to standard output. That pollutes the engine's protocol output. The book should stay silent and keep the read error so the caller can report it. The error should be cleared by the next probe.

Today, when the book file cannot be read, the probe writes "ERROR: " followed by strerror(errno) to stdout. The test captures this as output and expects the EISDIR text after the book is renamed to a directory. A library component printing to stdout is a problem here. The other tests show the same shift: perft stops printing its hash-size line and returns a status instead, and the "faces" word the result. So the book should print nothing. It should record the errno from the failed read and expose it, for example through lastReadError(), and the UCI or other face decides how to word it.

The stored error must not stick. If a later probe succeeds, the old error would otherwise mislead the caller, so each probe resets it first. The EISDIR check stays guarded by entryCount() > 0, because a directory may not get as far as a read on every platform. The test should pin three things: the output is empty, the error equals EISDIR, and after renaming back to a valid short file the probe succeeds and the error reads 0. Call sites that relied on the printed line still need a look, so that they report the error themselves.